A quick double click on Go can leave a search running that the user has already stopped. The second click waits in the event queue and is handled as Stop while the new search is starting, but the search then clears that Stop and goes on as if it had never been pressed. I want a Stop that arrives during the start to hold. The window should show that it is stopping, add no progress row or count, end with the single cancel outcome, open no message box and restore the normal cursor. I also want test coverage showing that pressing Return searches the number as edited and records it correctly in the history.

Right now `update_list` first calls `setUiEnabled(false)`, which lets pending events run. Only after that does it set `_closing` back to false, clear `cancel_event`, drain `progress_queue`, add the progress row and start `progress_timer`. If a queued second click is handled as Stop inside `setUiEnabled`, it sets `cancel_event`, and the next line clears it. The search then runs to the end, with a progress row and a live count, even though the button already reads "Stopping...". A quit that arrives in the same window of time is lost in the same way, because `_closing` is reset after it.

The fix is mostly about order. I reset `_closing`, `cancel_event` and the leftover progress before calling `setUiEnabled(false)`. Anything that pending events set while the UI is being disabled then applies to this search and is not wiped out afterwards. After `setUiEnabled`, I check `cancel_event->is_set()`. If it is set, I skip the progress item and leave the timer stopped, so the list stays empty and the button keeps its "Stopping..." text.

One obvious shortcut is to return early without sending a request once the cancel is seen. I don't want that. The busy cursor and the button's return to idle are handled by the normal outcome path, and skipping the request would mean copying that cleanup into a second place. If the request still goes out, the worker sees the cancel at its first check and reports one canceled outcome, and the search ends exactly as it does after any other Stop.

`work_finished` needs the same care about timing. It already returns at the top when `_closing` is set. I am restructuring it so that success emits and returns straight away, and the error branch reads `_closing` again, together with `task.dropped()`, just before emitting `error_ready`. An error box is the one outcome that should not open over a window that began quitting after the first read.

The test should reproduce the double click without depending on timing. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` queues a second click, and a direct `click()` then starts the search, so the queued click is handled inside `setUiEnabled` as Stop. To make sure the search would otherwise run for a long time, the test uses `endlessWords()`, `minLen` 1, Words Only and `LONG_SEARCH_NUMBER`. Right after the click it checks that the button reads "Stopping...", is disabled, that the progress timer is not running and that the list is empty. Once the window is idle, it checks that exactly one error, "subprocess canceled", arrived, that there were no results, no message boxes, and that no override cursor is left.

While I am working on this file, I am adding a data-driven test for the Return key. It recalls an older history entry with Down, replaces its last two digits, presses Return, and compares the listed rows with the engine's lines for the typed number. It then checks the history. A new number goes on top, and a full history of `maxCount` 20 drops its oldest entry. A number that is already in the history leaves the list unchanged. The rows cover a full and a partly filled history, recalling from the middle and from the end, and a typed number that is already present. Words Only is switched off explicitly, because settings stored by earlier windows might have it on, and then this search would find nothing.